The "Load Previous Logs" dialog hides its "Published Files" tab and the Publish and Refresh buttons whenever no server or upload slot is set up. Users then see only the local list and cannot tell that a published side exists. The dialog should always show both tabs with their buttons. On the published tab, the local-file actions should be disabled and Refresh available. Refreshing with nothing published should leave an empty list rather than fail. Publishing should still work without an upload slot, stopping once the copy is prepared.

Right now the view's Refresh hides tab 1 when FFrame.PublishedSide() is false. It also shows btnPublish only when FFrame.OnUpload is set, and btnRefresh only when the published side exists. The frame has no way of its own to talk to the server, so without a slot the tab is simply suppressed. The ToolWindows test pins that down: tab 1 is not visible and btnPublish is hidden. I want the tab and its buttons to be unconditional, so I'm dropping those visibility calls from Refresh and leaving only the enabling logic driven by the frame's flags. ButtonNewWatch stays hidden.

Just making them visible isn't enough, because Refresh and Publish must behave sensibly with no slot. I'm giving the frame its own HTTP client for publishing, created in the constructor and aborted in the destructor. SetPage then enables btnRefreshEnabled on the published tab only when no listing is running and that client isn't busy. SetPage already enables btnPublish, btnApply, btnDeleteFiles and btnRename only on the local tab, so switching tabs toggles them. Publishing without an upload slot should end after the copy is prepared in the per-user folder. The LoadFile tests that rely on PublishedSide() need updating to match.

The dialog test should check several things. Tab 1 is visible and captioned "Published Files". btnPublish and btnRefresh are visible, and ButtonNewWatch is not. Selecting tab 1 disables the four local actions while Refresh stays enabled. Clicking Refresh with nothing behind it leaves ServerTable with zero records. Going back to tab 0 re-enables the four actions. The existing checks stay the same: the digit key picks the second file, the result is mrOk, and the selected path is returned. The test name should say the published side is shown rather than hidden.